A device description can contain a node with no Name attribute, and inside it a named node whose value points back to itself. That self-reference needs to be rejected with a clear cycle error ("A -> A") before the engine ever sees the description. Today this case is not pinned down by the hostile-description tests.

The hostile-description table already covers a name defined twice across nesting and a node naming itself in other shapes. The case not covered is an outer element with no Name. Such an element probably gets skipped or handled differently by whatever walks the XML and registers nodes. If that walk drops the children of an unnamed element, or treats the nested Integer A as belonging to nothing, the self-reference through pValue A may slip past the cycle check. The engine would then recurse on it. So the validator has to visit nested nodes whatever their parent's naming is, and it still needs a look to confirm that it does.

The test adds one row to EachEndsInAClearErrorBeforeTheEngineSeesIt. It uses an unnamed Integer wrapping Integer A with pValue A, and expects the message to contain "A -> A". That matches the cycle-path format the other self-reference cases expect. It should not report a missing-name error in place of the cycle.